The late-answer line tests judge a run only from what the simulated meter heard. The meter cannot tell a repeat of the control from a new request for the same frame. It also misses inputs it dropped while busy. So a late repeat can be mistaken for machine trouble or go uncounted, and a new request written into the meter's answer delay is never flagged. The tests should judge each run against what the control actually sent, and say when they cannot.

In runLateAnswerRow the run is judged on the meter's side alone. It takes collisionsWhileListened and machineEvidence, both given kAnswerTimeoutMs and ovtest::kControlByteTimeout, and treats any late repeat of a frame as evidence that the machine held the control. The meter hears bytes, not intent. A second identical frame may be the control's retry or a fresh exchange, and a frame dropped while the meter is busy is invisible to it. The other row tests have the same flaw, so they should all change the same way.

My plan is to construct TOrvex with true so it exposes a trace monitor, then attach an ovtest::ControlTrace to MonitorPort(). The control's sends, each tagged with its attempt, go into meter.judgeRun together with the answer timeout. judgeRun fills run's collisions, machine evidence and control fault itself, and returns what it heard that the sends don't account for. I expect that string to be empty, because otherwise the run is left unjudged. If MonitorPort() is 0, repeats cannot be told apart, so I fail the row early instead of falling back to the old guesswork.

The sim test should pin down four cases: a repeat in time, a late repeat, a late repeat dropped while busy (excused), and a new request dropped while busy (a control fault).